Writing a large AWG file is slower than it should be. The levels are measured first, and only then is the file opened and written, so every write has to allocate fresh storage while the samples stream out, and the measuring time does nothing for the file. On Linux the file's storage should be prepared while the levels are measured, so the final write finds it ready. The result must not change: the same bytes and size, no storage held past the file's end, no leftover files, and other platforms working exactly as now.

Today the sink does four things. It opens a path, usually into a temporary file that replaces the target on close. It writes through a stream buffer or positionally from several threads. It flushes, syncs and renames in sink_close. Nothing prepares storage, so the file system allocates blocks inside the hot write path. In the AWG path of write_sequence, measure_levels runs before awg_parts_open, so the output file does not even exist during measuring. That idle window is the chance I want to use.

On Linux I plan to call fallocate with FALLOC_FL_KEEP_SIZE. It allocates blocks without moving the file's size, so the stream and positional writes behave as before and stat reports only what was written. posix_fallocate or an ftruncate would extend the size. Any early end, such as a failure or fewer samples than expected, would then leave a padded file, so both are out. sink_reserve_available reports whether the platform can do this at all. The caller uses it to skip opening the file early anywhere it would gain nothing.

The reservation runs on a background thread. It works in steps of kReserveStep, 32 MiB, and checks an atomic stop flag between steps. sink_reserve_finish sets the flag and joins, so it waits for at most one step. The join is also what lets the sink be written afterwards, so relaxed ordering on the flag is enough. If the thread cannot be created, I delete the task and return nullptr. The writer then drops the early file and opens one after measuring, as before. In the writer I only start early when the kept chain holds all s.total samples, and I reserve 8 * s.total bytes. The header is written only after the take, because the crest and PAPR values are not known before then. sink_write itself does not change.

The edge cases are in the error handling. I retry fallocate on EINTR. When fallocate fails with ENOSPC, part of the range may already be allocated. I therefore record offset + n in s->reserved for every failure except the ones that mean nothing was done: EOPNOTSUPP, ENOSYS, EINVAL, ENODEV, ESPIPE and EBADF. Devices and pipes are rejected before any call, because the function requires a temp file or a regular one. A sink that has already failed is rejected too. Other platforms just return false.

On close, when the sink has not failed, release_reserved runs after the flush and before the sync. It calls fstat, and if the size is below s->reserved, it truncates the file to that same size, which drops the blocks past the end. If that fails, the close fails. This needs a new reserved field in FileSink, and sink_open's initializer must set it to zero. I still need to check any other code that builds a FileSink by aggregate initialization.

The tests should write the same content, a header followed by about 1 MiB, once without a reservation and once with each reservation shape. The shapes cover a reservation from offset zero, reservations ending short of or beyond the content, and both streamed and positional writes. Each test should check that sink_reserve returns what was expected, and skip when it reports EOPNOTSUPP. The bytes must match exactly and the size must equal the content's length. The reserved file's st_blocks must not exceed the plain file's, and the directory must hold exactly the two files.